The benchmark sources are not laid out the way the project's formatter would lay them out. Calls to Best that pass a prepare lambda are wrapped by hand, and closing namespace comments are spaced differently. Running the formatter therefore produces a noisy diff. The wanted outcome is benchmark code that already matches the formatter's output, so that later real changes stay readable in review.

In this file, the Best call in LoadBench puts `runs` and the clearing lambda on the first line and the ReloadMacroTree lambda on a continuation line aligned under them. The anonymous namespace also closes with a single space before its comment. Neither form is what the formatter emits. When a call has several lambda arguments, it breaks after the opening parenthesis and indents the arguments as a block. It also puts three spaces before a trailing `// namespace` comment. The same drift appears in the shared bench header and in the other benchmark mains, so I am reformatting all of them together rather than hand-editing one.

This is whitespace only. The arguments to Best, the lambdas and their order stay exactly as they are, so the timings cannot change. I won't restructure anything. For example, I won't hoist the lambdas into named variables to avoid the awkward wrap, because that would differ from the formatter's output again. The check is that the benchmarks still build and that running the formatter over these files afterwards leaves them unchanged.